Checking the SMS account balance blocks the caller. The account service posts to the gateway and waits for the answer. It then hands back a struct holding an ok flag, an error string and the parsed reply, so a slow or silent gateway freezes whatever asked, including the UI. The balance check should run asynchronously: the caller starts it, keeps the event loop going, and is told when it is done. A failure should come back in the same result/refusal form the rest of the code now uses. The balance query tests need to follow.

Today SmsAccountService::queryBalance(account) calls smsGatewayFor(m_context)->post with the action, the trimmed account and the trimmed key. It blocks until the gateway reply comes back, then fills a BalanceQuery by hand. It copies reply.ok and reply.error, and it parses reply.text with SmsBalanceReply::parse only when the post succeeded. The tests call it inline and read query.ok, query.error, query.reply.message and query.reply.remainLabel straight away. The gateway's post is becoming a non-blocking SmsRequest, so this shape cannot hold. There is no reply to copy at the moment queryBalance returns.

I'm making queryBalance take a parent QObject and return a new SmsBalanceQuery that wraps the SmsRequest. The request is posted with a null parent, and the query object owns the rest of the lifetime. The query holds the parsing and exposes isFinished(), a finished signal and result(). The result is a Result<SmsBalanceReply>, so callers use ok(), isError(), refusal() and operator-> as they do elsewhere. Save moves to Result<> in the same spirit. I could keep the old struct and fill it in later through a callback. But the sender side is moving to an SmsSending object with the same finished/result pattern, and matching it keeps the two gateway users alike.

One edge case matters: finished must never fire inside queryBalance itself. If it did, a caller that connects after the call returns would miss it. The test helper pins this by asserting !pending->isFinished() right after the call, before any waiting. A gateway that never answers is the other worry. The helper waits with QTRY_COMPARE_WITH_TIMEOUT for exactly one finished emission, up to 15000 ms.

The helper, query(account), creates a local owner QObject so the query is cleaned up when the helper returns. It attaches a QSignalSpy before the event loop runs, and it returns pending->result(). Because QVERIFY and QTRY_COMPARE return from the enclosing function, I put them in an immediately invoked lambda. A failure then records and falls through to returning the result, instead of hitting a return type the macros can't satisfy. The sender test takes the same approach.

The existing cases keep their meaning. requestFields still checks that one request reached /OpenPlatform/OpenApi with the trimmed fields. resultCodes and remain still compare the message, the remain label, presence and the unreadable flag, now through result->. noReply changes more. It used to check a non-empty error and an empty parsed reply. Now the result is an error, and its refusal message begins with "短信网关请求失败：". That pins the user-facing wording the gateway failure produces. Checking the prefix is tighter than checking for a non-empty message, and the missing reply is implied by the error state.

Beyond the tests, every caller of queryBalance and of save has to move over. The account settings UI probably needs to connect to finished rather than read a value. Each caller must also pass a parent that outlives the request. The test file needs QSignalSpy and the new sms_balance_query.h header included.